Settings can only be changed by editing the settings file before launch. Players want to change them from an in-game screen: rebinding a control by pressing the key or button, and applying scaling, gamepad, bindings and windowed or full screen while the game keeps running.

Today the SDL backend's header exposes the key state and ToggleFullScreen. It has no way to report whether it is currently full screen, and no way to report which raw input was pressed last. The control bindings are applied once at startup in main, so a settings screen that runs later cannot rebind a control by capture. It also cannot make the window match the windowed setting, because it has no reliable way to know the current mode.

I'm adding a TakeLastInput virtual to HostBackend that returns -1 by default. The SDL, web and headless backends override it to return their key state's last press, which comes before any binding. A free HostTakeLastInput lets the game ask without holding a backend. For the window, IsFullScreen returns the fullScreen member. ApplySettings toggles only when IsFullScreen equals settings.windowed, which means the window is in the wrong mode. A test should check that TakeLastInput clears itself after a read, returns -1 with no backend, and that applying the same settings twice toggles at most once.